When a module image with order entries above 127 is refused while another module is playing, later calls to pt_tick can still read the refused image's order entries and drive the hardware. After a refusal, ticking should produce no driver calls at all.

Today pt_tick reads module_tables() and, whenever player.speed is nonzero, advances the tick counter and goes on to process rows. Nothing in it asks whether a module has actually been taken. If pt_takemod refuses an image after a good one has been playing, the player state probably still carries a nonzero speed from the earlier module, while the tables may already hold the refused header's order entries. The next ticks then step through order values above 127 and emit driver calls from data the loader rejected.

I'll make pt_tick return at once when module.num_channels is 0. That one check covers both "nothing taken yet" and "last take refused", provided a refusal leaves num_channels at 0; I still need to confirm that pt_takemod does so on every refusal path. The alternative, fully resetting player state in each refusal path, spreads the fix across several places and is easier to miss. In the existing OrderEntriesAbove127 test I'll load two_patterns(), tick once so it is playing, take the bad file and expect 0, clear the driver, then tick 64 * 6 times and expect no calls.